The test helper that wraps HladajObjekty always passes 0 for the grouping argument. No test can exercise any other grouping value through it. Tests should be able to choose the grouping per call, while every existing call keeps today's behaviour.

Today Search in this test header builds the centre and bounding-box buffers, calls HladajObjekty with the image, window, band, min_size and fill, and hard-codes 0 as the grouping argument. Any case that wants a different grouping would have to call HladajObjekty directly and copy the buffer setup and the conversion to V. I would rather widen the helper than duplicate that code.

I add grouping as a trailing int parameter that defaults to 0 and forward it unchanged. Putting it last, after window, keeps every current call, positional or defaulted, compiling and behaving exactly as before. The cost is that a grouping case must spell out the window, probably as kNoWindow. The buffer size of 1000 and the result conversion stay the same. The case table in the search tests is being reshaped alongside, so its Case struct and the loop that calls Search probably need a look to carry a grouping value. A test should then pin down that a nonzero grouping actually reaches the search and changes the result where it should.